The main window never deals with program updates. On its first activation it repairs the codec, applies the command line, shows the version, installs a newer sample pack and loads the sample tree, but it never installs an update that is already waiting or looks for a new one. The update server settings in the program folder's settings file are also ignored. The first running copy should handle updates at start-up, and clicking the update status in the status bar should bring the update window back. An update that needs a restart must still give the user the chance to save a modified document.

Right now the constructor sets up the frame, the view mode and `m_installAtOnce`, then starts the file association in the background. `FirstActivation` runs its numbered steps and installs samples only when `m_firstInstance` is set. `UpdateStatusStatic` sits in the status bar, but nothing connects its clicks to anything. I want the window to read the `[Update]` section from the program folder's settings in the constructor. That fills `NetworkSettings()` with the host and port and keeps the public key in a member, `m_updatePublicKey`, until the update form is built. If the settings cannot be loaded, the error goes to the frame's diagnostics rather than stopping the start-up.

I create the update window during `FirstActivation`, after the version is shown, through a new `CreateUpdateWindow`. It needs the data folder, the program folder and the key, and it wires up the app id, the client version, the status item and `&m_installAtOnce`. The window is built in every copy, so the status item always has something behind it. Only the first copy calls `TryInstall(false)`, so two running copies never install at the same time. It does so before `InstallSamplePack`, and if the install ends the program, `m_terminating` is set and `FirstActivation` returns early.

For `OnEndApplication` I go through `close()` rather than terminating directly. That way the existing close path asks to save a modified document, and cancelling that prompt leaves the program running. `m_terminating` and `m_setup.Terminate` are used only once the window has really closed. The click handler returns if the form does not exist yet. Otherwise it hides the form first, because at start-up the form may already be showing without a modal loop, and then calls `exec()`. Tests should cover these points:
- A second copy does not try to install.
- A cancelled save keeps the window alive.
- A settings file that fails to load adds a diagnostic.
- `UpdateClientfrm()` is null before the first activation.